Saving the area table returns a bare int, 0 or -1. Every caller has to remember to check it and to log the "Can't update file K-rov.tbl" error itself, so an ignored failure or a missing log line slips through unnoticed. A failed save should always be logged, and a caller that drops the result should be flagged at compile time.

Today rewrite_area_table and save_area_table return 0 or -1. The header says the caller logs " ? K-Rov Error: Can't update file K-rov.tbl\n", and shut_down does exactly that before stop_run(1). Any other caller, probably the one that saves after the scan creates an area, has to repeat that message or stay silent. With an int nothing stops a caller from ignoring the result. I want a two-valued result that the compiler insists on, plus logging at the point where the save fails. A plain bool would be clearer than an int, but it can't carry [[nodiscard]] at the type level, and "true" reads less well than a named outcome. So I'm using an enum class TableSave { saved, failed } marked [[nodiscard]].

In the implementation, replace_table becomes a bool, and a small helper logs the error and maps the bool to TableSave. shut_down then drops its own log line and just compares against saved before calling stop_run(1). Other callers of save_area_table still need a look so that none of them logs the error twice. The tests should compare against TableSave::saved and TableSave::failed. They should also pin down that a rescan flag that can't be created fails the rewrite and leaves K-ROV.TBL untouched.